When a whole folder is zipped with a wildcard, every file the listing finds must go into the archive with its own contents. Two files whose names differ only in case must keep their separate bytes. A symbolic link to a file must be packed as that file's contents. Entries must come out in name order that ignores case. Otherwise exports from case-sensitive host folders silently hold wrong data.

The folder case of the zip code lists the host folder behind a DOS pattern such as c:\work\case\*.* and packs each match deflated under its bare name. My guess is that each found name is turned back into a DOS path and resolved again through the case-insensitive mapping. If so, ref_1.jpg and REF_1.jpg would both land on whichever file matches first, and one entry would carry the other's bytes. A link might also be skipped or refused if the listing only accepts regular files. The repair I prefer is to read each entry's bytes straight from the exact host path the listing produced, and to follow links when testing for a file. Re-resolving the name, which the DOS path layer invites, is what loses the case distinction. Sorting needs care too. In plain byte order REF_1 sorts before link_2, so the entries have to be ordered without regard to case.

The test needs a photo outside the folder and a link to it named link_2.jpg, plus ref_1.jpg and REF_1.jpg holding different text. After zipping, Python reads the archive back. The test should check that each name appears as deflate9 with its own bytes, and that link_2 is the first entry. That ordering check is what pins down the case-insensitive sort.